Opening a large time-tracking file is slow and uses a lot of memory. Today every stored time entry and note becomes a full in-memory record when the file is read, even though a year's list needs only a few entries and the note list is built only when someone asks for it. Those records should be created only when something first asks for them, directly from the bytes already read. Everything that touches them — looking up, rereading, closing the document — must behave exactly as it does now. Records created this way must still count as coming from the file, not as new.

Right now MakeTableOf creates an empty BlockTable and registers it under the type, and nothing ties the table back to the document. Close walks every table with ForEach and calls DoClose on each block, which assumes every block is already a live record. To defer building a record, the table has to be able to call back into the document. So MakeTableOf will pass weak_from_this() and the type to table->blocks.setSource. BlockDocument itself becomes the StoredBlockSource, with MakeStoredBlock and RereadStoredBlock. The table side of this, including ForEachLoaded, lives in another file and still needs checking. A weak pointer avoids a cycle, since the document owns its tables.

The document has to keep the file's bytes for as long as it is open, as a shared const QByteArray in mImage. Records then view their payload in place through a MemoryBlock that shares ownership of the image, so a record outlives a Close that resets mImage. storedPayload has to guard its bounds: no image, a negative position, or a position with no room for the length prefix all give null. So does a length word that is no larger than kPrefixSize or runs past the end of the image.

MakeStoredBlock raises mMakingStoredBlock around NewBlockForType, so HVNDocument's newEntryObject stamps the record Origin::FromFile, not New. It then sets the document and calls initWithBlock with the payload and position. Close must use ForEachLoaded so it does not force every unmade record into existence just to close it. The base LoadsOnDemand returns false, and HVNDocument enables it for kTimeType and kNoteType. The read path that enters blocks by position is elsewhere and still needs a look. Tests should check that a deferred entry comes back with its origin as from the file. They should also cover a truncated or zero-length block giving no record, Close leaving unloaded entries unmade, and a record staying valid after the document closes.